On first use, the set-up window asks for the administrator's name and password only once, so a mistyped password locks the owner out from the start. It should ask for the password twice and refuse to proceed when the two differ. Once set-up succeeds, it should offer to open the user guide. The login window should then already hold the new administrator's name.

Today FirstUseWindow holds just account_ and password_ line edits next to openButton_. Whatever is typed once becomes the administrator's password, and a typo stays hidden because the box echoes in password mode. I am adding a third box, confirmation_, placed under the password box. It also uses password echo and gets its own caption, "确认密码：", level with it. The window grows taller, to 340×227, and the button moves down to match. The header comment should describe both the second entry and the guide offer.

I check for a mismatch inside the set-up logic rather than only in the dialog. runFirstUse gains a confirmation argument, so every caller has to pass it, including the screenshot tool. The mismatch message is "两次输入的密码不一致，请重新输入". The success message turns into a question about opening the user guide, which means the startup test must answer it. Tests should cover a mismatched pair, the placement of the three captions, the text of the question, and the login box being pre-filled with the new name.